If a tracking result observer calls stop() on a stream from inside ready(), while that stream still has frames queued, the call never comes back and the engine hangs. Observers need to be able to end a stream in reaction to a result, for example after the first detection. The stop should return true. The stream's remaining queued frames should be dropped rather than tracked. Every frame should still be released exactly once, and the engine should shut down cleanly afterwards.

In EngineCore::runStream, a worker finishes a frame, notifies m_idle and releases the finished frame. It then calls deliver(), and only after that calls schedule(stream) when `again` says more frames are waiting. So the observer's ready() runs on the very worker that still owes the stream its next scheduling. If ready() calls stream->stop(), stop probably waits for the stream's pending work to settle. That work is never scheduled, because the worker that would schedule it is blocked inside stop. My reading is that this is the hang.

The fix is to schedule the next frame first and deliver afterwards. The pool can then pick the frame up on another worker while this one is inside the observer. That worker sees the stop, drops the frame, and lets stop() return. Returning from ready() before stopping isn't possible for the caller. Moving delivery off to a separate thread would add more machinery than reordering two calls. With a single worker the waiting frame may still have no one to take it, and that case needs a look.

The test uses two workers and a buffer of 50. It holds the detector closed while ten frames are queued, then stops from inside the first ready(). It checks that the first stop returns true and that at least one but fewer than ten frames are delivered. A second stop must return false. The ledger must count all ten frames with none released twice.